Our CD audio emulation plays a disc image from a cue sheet, but it cannot use a cdrdao table of contents (.toc), which many rips come with. When an image does not load, the drive just reports "not ready" and nothing says why, so users cannot tell a missing file from a broken sheet. There is also a case we hand to libcdio wrongly: a single-BINARY cue sheet in which a track has no INDEX 01. .toc images should play like cue-sheet rips, and a failed load should give a plain reason that can be logged.

Today `RipDisc::Load` reads the sheet, runs `ParseCueSheet`, resolves and probes each FILE, and hands everything to a local `Layout` class. That class inserts PREGAP and POSTGAP silence per file, converts each INDEX to a disc sample, and checks that indexes rise and that every track starts in a sector of its own before the lead-out. Any failure along the way returns nullptr with no reason. `PlaysAsRip` only recognises ".cue". It gives a sheet to libcdio when the sheet has exactly one BINARY file and that file is the `.bin` libcdio would open anyway.

I want .toc tables to load through the same `RipDisc`. The cue layout is tied to cue types, so I will move it into its own unit as `LayOutCueSheet` and add a separate parser and layout for toc files. This file then only has to read the bytes, resolve names, probe, and pick a loader. The loader is chosen by the extension (`IsTocFile`), and `PlaysAsRip` returns true for any .toc at once, since libcdio is not asked to read those. The toc layout should not know about paths or GStreamer. I will pass it a probe object with two callbacks. The audio callback resolves a name and probes it, and keeps the result per name in a map, because a table often names one file for every track and probing it over and over would be slow. The data callback only resolves the file and stats it for its size, since data tracks are sized by bytes, not decoded. A toc FILE has no type keyword, so `TocFileType` treats names ending in .wav, .flac, .mp3, .ogg, .oga, .opus or .m4a as WAVE. Anything else counts as raw audio with the most significant byte first (MOTOROLA), which is how cdrdao reads it.

For the reason text, `Load` gains a `QString* why` out-parameter. A small `Say` helper keeps only the first problem found. This matters because a failed probe inside the audio callback and the later failure of `LayOutToc` would otherwise overwrite each other, and the first cause is the useful one. Each failure gets its own message: the sheet cannot be read or is over the 1 MB cap, it does not parse as a cue sheet or a cdrdao table, a named file is missing, a file is found but its audio cannot be probed, or the layout is rejected. `FileProblem` shows the file name decoded with the sheet's detected encoding, so names in CP932 or UTF-8 read correctly.

One edge case is a cue track with no INDEX 01. libcdio places such a track before the disc. So when any track's `Start().number` is not 1, `PlaysAsRip` should keep the sheet for our own player even when it names the libcdio bin. Another is that a table may give its tracks more length than the files hold. `CdDevice::LoadRip` must therefore clamp `readableEnd` to the sectors that `samples` actually covers, rather than using the lead-out. That needs a shared samples-per-sector constant in place of the local `kSamplesPerSector`.

Outside this file, `CdDevice` will store the reason through `SetImageProblem`, and will give its own messages for the libcdio paths: a file that cannot be opened, an image libcdio does not read, no tracks. A disc that is lost later gets a "cut short or removed" problem naming the file. The rip tests move onto a shared disc-play fixture, and the rip maker gains a first-track number so sheets can start past track 1.

Tests should cover these cases. A .toc naming one WAV for every track plays the same samples as its cue twin. Big-endian raw files and data tracks work. Track starts and lengths come out right. A track longer than its file stops at the data and does not fail. Each failure gives its own reason. A single-BINARY sheet with a track lacking INDEX 01 plays through our player and not through libcdio.